Pressing Ctrl+C while a spot function is running does not stop setscreen. The operator keeps calling the procedure for every remaining sample of the cell, and a cell can take a million samples. It may then hand a half-sampled cell to the device and let the job carry on. An interrupt during a spot function, or any other colour procedure called the same way, should end the calling operator right there. No partial result should reach the device, and the interrupt should still be pending so the job goes no further.

Today run_color_procedure runs a lookup procedure or tint transform to completion and restores current_scan_stream. When a Ctrl+C cuts the procedure short, control simply comes back to the caller as if the procedure had returned normally. For setscreen this means the sampling loop takes whatever is on the stack as the sample and calls the spot function again for the next pixel. At the end the half-made cell can still go to the device. The interrupt is noticed only by the procedure, never by the operator that keeps calling it.

I will put the check in run_color_procedure itself rather than in setscreen's sampling loop. After the scan stream is restored, if kInterruptCtrlC is set in interrupt_flags, it calls raise_terminated, so the caller ends without an ordinary error. Doing it there probably covers every operator that goes through this helper, not just halftones. I leave the flag set rather than clearing it, because the job as a whole has to stop too. I also update the header comment so callers know a Ctrl+C now ends them as terminated.

The test needs the interrupt to arrive at a known moment mid-sampling. The ScreenDevice gets an interrupt_at count and sets Ctrl+C when it has stored that many cells, and clear_cells resets the count. The spot function itself calls sethalftone with a one-pixel threshold screen, so each sample leaves a visible cell on the device. With interrupt_at at 5, the test checks that the flag is still set and then clears it so later tests are unaffected. It also checks that exactly five cells arrived, all of size 1, which shows sampling stopped and the big cell never arrived. As a control, the same program run uninterrupted after fresh() should give 81 one-pixel cells for the 9 by 9 cell at 72 pixels an inch. The 82nd cell should be the real one, of size 4 times 81.